The frame benchmark makes its own throwaway game root under a fixed temporary path and deletes it itself after each size. It should instead use the benchmark's shared temporary folder, so that this scratch copy is created in the same place as the other benchmark scratch data and cleaned up along with it.

Today MakeGameRoot calls mkdtemp on a hard-coded pattern under /tmp. It returns an empty string if that fails. It then copies the game's data directory there, minus the intro video, and writes the size's settings. RunOneSize undoes this by calling chdir to "/" and then fs::remove_all on the root once the run ends. The benchmark therefore has its own private scratch location and its own cleanup path, apart from whatever the shared bench support provides. I want it to use bench::TempFolder() and put the copy in a "frame_bench" subfolder. The per-size chdir and remove_all then go away, because that folder is expected to be removed at exit. That cleanup is something I still need to confirm in BenchTemp.

Some edge cases. The mkdtemp failure branch disappears, so I should check how TempFolder reports failure. The subfolder name is fixed, so a second size run in the same process would reuse it. Leftover files from an earlier size could then remain, and the settings must still be overwritten correctly. Dropping the chdir means the working directory may stay inside the root until exit, which matters if cleanup depends on it. A test should check that the copy sits under the shared folder and is gone after the process exits.